The core benchmark times single merge steps, but `apply_merge` now takes an index over the entries, so the benchmark no longer matches how training runs and may not build. It should exercise the indexed merge path and state clearly which merge steps it measures, so its timings reflect real training cost.

Right now the benchmark counts the corpus, does a full statistics recount, and then, for each of `steps` iterations, times `select_best_candidate` and then `trainer.apply_merge(key, id)` using only the key and the newly interned token. Elsewhere the merge path now expects an entry index, probably so it can reach only the entries that contain the merged pair instead of scanning all of them. I want the bench to time exactly that path. So I build an `EntryIndex` from `trainer.entries` once per repeat, after the recount, and pass it into each `apply_merge` call.

I build the index outside the timed region on purpose, since the goal is to measure the per-step cost. After the loop I call `index.compact(true)`, which probably does the housekeeping that training would do, though what the flag means still needs a look. I also note in the header comment that the timed steps are the first `steps` merges, which touch the most entries, so readers take the numbers as a worst case. The include for the index header has to be added as well.